Looking up a node's row in the tree's visible list is slow. VisibleIndexOf scans the whole expanded visible list on every call, so any code that asks the row of many nodes does quadratic work on large trees. The lookup should take constant time. It should still return -1 for nodes that are not in the current visible list, and it should stay correct after the list is rebuilt.

Today VisibleIndexOf rebuilds the lists if FVisibleItemsObsolete is set. Then it runs std::find over FVisibleExpandedItems, which is linear per call. I can get the index for free while BuildVisibleItems walks the nodes with GetNextVisible(N, true): each node stores its position as it is pushed. A side map from node to row would be the other obvious option, but it costs allocation and upkeep. The node view already has private fields that are friended to the tree, so I add FVisibleRow there. The catch is stale rows. A node that was visible in an earlier build and is collapsed away now would still carry an old row. Clearing every node's row before each rebuild means another full walk. Instead I keep a generation counter on the tree and bump it at the start of each build. Each node records the generation it was stamped in. A row counts only if the node's generation matches the tree's. The tree starts at 1 and nodes start at 0, so a node that has never been placed reports -1. The FVisibleItems list, the non-expanded one, keeps its own separate loop; only the expanded list's rows are stamped.

In the model test, the consistency check should pin down that IndexOf(ViewItems(I)) equals I for every I below Count(). That holds provided IndexOf routes through VisibleIndexOf and ViewItems reads the expanded list, which still needs a look. A case that collapses a branch and then queries a hidden node for -1 would also be worth having.